The shared test helpers sit in a top-level namespace, `mwtest`, apart from the project's `mw` namespace. Test files should reach these helpers through the project's own namespace, as `mw::testing`. Then every test uses one consistent qualification, and the helpers don't claim a separate top-level name.

This MIDI-menu test file calls two shared helpers by their old qualification. `pressOn` builds its event through `mwtest::mouseEventAt` at point (5, 5) with the given button. The right-button menu test calls `mwtest::pumpMessages(50)` after dismissing the popup. The helper namespace is moving under `mw::testing`, so both call sites need the new qualifier or the file stops compiling. Nothing about the behaviour changes: same arguments, same order, same assertions.

I could add a using-directive or namespace alias at the top of the file. That would leave this file different from the editor-window, drawing, spectrum and render-tool tests, which move to explicit `mw::testing::` qualifiers or using-declarations. There are only two call sites here, so I'll qualify them directly. I should still grep the rest of the tests for any stray `mwtest` before building. The existing tests are the check: they should compile and pass unchanged.